The IO link that carries output words to the board also makes decisions of its own. It blocks mould close when it is constructed. It blocks it again when the program leaves. On a standard machine it switches the alarm off when the safety door opens, and records that in a global flag. This breaks the rule that one place decides every output, and the door rule fires from deep inside input evaluation. The link should only carry words: evaluating inputs must never change the output word. Start, exit and door behaviour must stay exactly as they are today.

Today ControlPort does more than transport. Its constructor builds the output word, sets output 1 (mould close blocked) and publishes. holdForExit sets the same bit, publishes, and then waits for the worker to echo the word back, warning when no IO thread runs. The heaviest case is evalInput, which calls applySafetyDoorRule before it stores lastLevels[n], and it does this for every n, not only for the door input. On anything but a two-colour or rotary-table machine, when input 2 goes inactive it clears the alarm output, publishes, and sets the global SafetyDoorOpened. That is why the old test had to reset the global in SetUp and TearDown, and why it checked that "the first evaluation of the step already acts".

The interlock's own header says no other file of the cycle writes an output, and the link writes outputs in three places. I want every output decision to sit in the interlock, and the link to keep only mechanics. It keeps building and publishing the word, waking the worker, and saying whether it actually sends words, which I expose as sendsWords. The constructor asks the interlock for the start block. Exit goes through an interlock call that takes the link and a timeout. The door rule moves into the cycle, where the interlock turns the alarm off at a door opening and republishes the word at the end of every pass. I also considered keeping a hook in evalInput that calls into the interlock, but that leaves the link deciding when a rule runs and keeps the per-bit oddity. So evalInput just records levels and edges.

While I am in publishOutputs I rename sigIOChange to sigOutputsChanged. The signal only ever fires when the published output word changes, and the old name suggests inputs too. Every connection to the old name needs updating. Every reader of SafetyDoorOpened needs a look, and so does every caller of the link's holdForExit, because the global and that member both go away.

For the link's tests, the fixture drops the global handling, and the emit-only-on-change test uses the renamed signal. The door test becomes an assertion of the negative. For each of MachineStandard, MachineTwoColour and MachineRotaryTable, I start with the door shut, set output 3 and publish. Then I feed a sequence of input words that includes the door opening, with all bits high and odd patterns as well. I evaluate every bit of each word and expect the shared output word to be unchanged and no sigOutputsChanged emitted. That guards against any output logic creeping back into evalInput.

The exit test without an IO thread now calls the interlock's exit function with a timeout of 0. It must still return false, show mould close blocked in the bits read back, leave the alarm as it stood, and leave the shared word equal to outputWord(), so the word is still published even though nobody sends it.

The door behaviour itself needs its coverage at the cycle level. That means a test that runs the cycle in its own thread against the board simulator and checks, on a standard machine, that the alarm goes off when input 2 drops and that the change reaches the wire. It should also check that the two-colour and rotary machines do not drop the alarm, that the alarm's idle polarity is respected, and that the rule acts once per opening rather than once per evaluated bit.